The GPU construction builds cubic Hermite and Akima/Bessel-style splines, but it has no way to build PCHIP, Steffen or modified Akima slopes. The CPU side is gaining these rules. The GPU kernels need the same shared per-cell building blocks so both backends produce matching curves.

Right now function_knots gives the GPU kernels the reciprocal width r(k) of cell k and the secant of that cell. On a uniform partition r(k) is evaluated without forming the width. PCHIP and Steffen weight the neighbouring secants by the cell widths hl and hr. They only use ratios of those widths, so on a uniform partition the width can just be 1. I'm adding relative_width, which is T(1) under partition_hint::uniform and partitions[k + 1] - partitions[k] otherwise. This mirrors the relative_width on cell_steps in the CPU code. The alternative is to invert r(k), but that costs a division and rounds.

The CPU helpers call std::fmin and std::fabs. Device code probably wants small templated helpers next to magnitude, so I'm adding two. The first is smaller, which returns the other operand when one is NaN, as fmin does. The second is sign_of, which gives 0 for NaN. Tests should check that smaller(NaN, x) and smaller(x, NaN) both return x, and that sign_of returns -1, 0 and 1 for negative, zero and positive inputs and 0 for NaN. A uniform partition should produce the same slopes as unit widths. The kernels that consume these helpers still need writing.